The four magnitude and distance helpers in the arithmetic section repeat the same logic: square each component as the C library's pow does, check whether a finite component overflows, raise OverflowError, then take the square root of the sum. The two- and three-component versions of each differ only in their argument count and the error text. This duplication makes the rule easy to change in one place and miss in another. It should be written once, with the behaviour kept exactly: the same results and the same "math range error" or "(34, 'Numerical result out of range')" messages.

Today `py_magnitude` and `py_distance` each have a 2D and a 3D overload. Each one calls `square_overflows` once per component, combines the results with a non-short-circuit `|` so that every square is computed, raises OverflowError when any finite component's square from `geom::py_square` is infinite, and otherwise returns `std::sqrt` of the sum. The magnitude pair raises "math range error". The distance pair raises "(34, 'Numerical result out of range')", which probably mirrors how the two operations fail on the Python side. Nothing differs between the four bodies except the number of components and that string.

I am folding the logic into a single helper in the anonymous namespace. It takes an `std::initializer_list<double>` and the message, walks the values, computes each square, records overflow with `|=`, accumulates the sum, raises when needed, and returns the root. An initializer list fits better than a variadic template here: the arity is always 2 or 3, the values are plain doubles, and the call sites become one-liners. The two messages become named constants so the text lives in one place. The public signatures stay the same, so callers need no changes.

The edge cases have to survive the move. An infinite or NaN component must not raise, because the overflow test still requires `std::isfinite(v)`, so infinity passes through to the sum as before. Every component is still squared before the decision, though with this logic the order no longer affects the result anyway. Summation order is left to right, as in `xx + yy + zz`, so floating-point results stay identical. Tests should pin down each overload with a huge finite component, checking the exact message of each family, and check that an infinite component returns infinity rather than raising. They should also confirm that ordinary values match the previous results bit for bit.